The received-data display claims the response parser's single showReceived hook. Only one listener can hold it, so a newer console silently replaces an older one. Teardown also has to check that the hook is still this display's before clearing it. I want the parser to notify any number of listeners of arriving user data, and I want each display to stop listening cleanly when it is destroyed.

Today ReceivedDataDisplay writes a small Hook functor into parser_.Hooks().showReceived in its constructor. In its destructor it inspects the std::function's target and clears it only if the Hook still points at this display, because a newer console may already have replaced it. That is why it keeps a ResponseParser& parser_ member. A one-slot hook forces this ownership dance. It also blocks other consumers, such as a windowless client or tests, from listening alongside the display. The parser now emits UserDataReceived as a Qt signal, so I connect a lambda calling ShowReceived in the constructor's initializer list. I store the resulting QMetaObject::Connection and disconnect it in the destructor.

Disconnecting a stored connection touches only this display's link, so the "is it still mine" check goes away. The Hook struct and the parser_ reference go away too. Other users of Hooks() and Walkers() (fuzzer, serial link tests) move to the parser's signals as well. The closed-console test should show that no connection to UserDataReceived remains after the console is deleted, and that receiving a frame afterwards breaks nothing.